When two copies of the launcher have the same entry file open, each one writes out its whole list when it saves. Whatever the other copy saved in the meantime gets overwritten. A user who adds an entry in one window and edits a different entry in another window loses one of the two changes. Saving should carry this copy's own additions, edits and removals over to whatever the file holds at that moment, so that changes made elsewhere survive. An entry should also keep a stable identity while other entries are added or removed around it.

Right now EntryList holds only the lines as UTF-16 strings and a pointer to its view. It has no memory of which line of the file an entry came from, or whether the entry has been edited since. When the file is saved, all the list can offer is its current lines. Carrying changes over onto a file that has changed since we read it needs more than that. We need a base (the file as this copy last read or wrote it), what this copy has done to that base, and what the file holds now. A line matcher working on byte views handles base against theirs. The list has to supply the "ours" side.

So each entry gets an origin, an OurLine from the line-merge header: a kept or edited base line, or a new line. Origins() exposes these for the save path. Assign sets the list to exactly the file's lines, with origin i being file line i. Untouched(fileLines) tells a save whether the list still matches the file's first fileLines lines unchanged, so the merge can be skipped. Each entry also gets an Id from a counter starting at 1, with IdOf and IndexOf. That way a selection or a pending operation can follow an entry even when a merge moves it. Assign's `keep` argument, one id per line with 0 meaning none, lets entries that survive the merge keep their ids.

Append, edits, removals and Clear all have to maintain origins_ and ids_ in step with lines_. Tests should check that ids stay stable across inserts and removals and that IndexOf returns nullopt for a removed id. They should check that Assign with `keep` keeps ids, and that Untouched turns false after an edit or addition but holds for a fresh Assign.